The settings-catalogue code in the app layer depends on the whole composition engine and on the effects module just to set one mask-folder string. It should load settings without needing an engine, so callers and tests can use it standalone and the layering stays clean.

Today LoadSettings takes an engine::Engine by reference and only writes composer.MaskFolder from the current interface texts before adding the settings catalogue. That single assignment is why this file includes engine/engine.h. It also pulls modCommon from effects, though here it only needs GetSpecialFolder. Any caller has to build a full Engine to load settings. I'll change the parameter to a std::string reference for the mask folder. I'll also switch the include to the platform/base copy of modCommon, which probably already provides GetSpecialFolder, though I should confirm that. I prefer the plain string over a narrow interface or a returned struct because the engine exposes MaskFolder as a field the caller can pass directly.

The command-line tool's main then passes composer.MaskFolder and updates its own modCommon include. I need to check the header declaration and any other LoadSettings callers and update them to match. A test should build a ListStore and MemorySettingsStore and call LoadSettings with a local string, with no Engine. It should check that the string equals CurrentTexts().MaskFolder and that the list now holds the catalogue keys.